Opening a Bluetooth serial port (an rfcomm device bound to a remote adapter) does not wait for the radio link. The port opens and the search writes its probe right away. The kernel holds that output until the link comes up, so any reply arrives after the probe has already given up. A remote that is switched off or out of range stalls on the open and tells the user nothing. The open should wait a bounded time for the link and report the progress: connecting, up, or failed. If no link comes up, the port should act like a failed device, sending and receiving nothing, and the search should tell the user why.

Right now OpenDevice takes our claim on the device, checks Terminated(), and then lets QSerialPort open the device, set its lines and clear stale input. For a Bluetooth port the claim's open is what starts the link. Nothing waits for the link to be up before the first write. The kernel queues that write, and the reply comes too late for the probe. The fix is to wait after the claim is taken and before the serial library touches the device. I'll add AwaitLink, called only when the claim is Taken() and FRegistry.IsBluetooth(device) is true.

For the wait I'll use a TTickWait of its own, polling FRegistry.LinkState(device, FClaim.Fd()) until it leaves Connecting, bounded by kLinkTicks (91 ticks, about 5 s). That bound matches how long the kernel keeps paging a remote. The wait needs a timer of its own because a search holds many ports open and has no spare descriptor to share one per port. The tick length becomes a constructor parameter that defaults to TTickWait::kTick, so tests can run the wait fast. The port emits a new Link signal with Connecting at the start and then Up or Failed. If the wait ends still Connecting, that counts as Failed.

Edge cases. If the application starts ending during the wait, AwaitLink returns without emitting a final state. The existing Terminated() check then releases the device and OpenDevice returns false, so the comment there should mention the link wait. If the link fails, SetOpen should not raise anything. I'll release the claim, which takes the link down, and return true. That leaves the port "open" with nothing behind it, like a failed device, which the SetOpen comment needs to say. The header needs bluetooth.h for TLinkState and tickwait.h for the wait.

Outside this file, the search footer listens to Link and shows "Connecting to …", goes back to the looking text once the link is Up, and records a note on Failed. The device map has to list rfcomm ports and answer IsBluetooth, IdentityOf and LinkState. Tests should pin down three things. Open returns after Up with the right pair of Link emissions. A link that never comes up yields Failed after the tick budget and leaves the port open and inert. Termination during the wait leaves the port closed.